In Arabic (right-to-left) screens, a button's leading icon is drawn at the left end of its label instead of the right. A trailing marker like "(+)" lands on the wrong side as well. Icon buttons in a tone, such as a delete icon, also show the emoji in its own colours rather than the tone's colour. Buttons made by the shared helpers should read in their own direction and carry the tone colour, so labels look right to Arabic users.

Today the `button` helper builds a plain QPushButton and `iconButton` builds a plain QToolButton, so the toolkit paints their labels left to right whatever the layout direction. An opening emoji in an Arabic label ends up at the left end. The emoji font also ignores the text colour, so a toned icon button can't show red for delete. Both faults come from the toolkit's default painting. I don't want to patch label strings or rely on stylesheets. I'd rather have every widget the helpers build use the direction-aware subclasses PushButton and ToolButton, which override paintEvent. Both helpers still return the base pointer types, so callers keep working.

Other spots that create buttons directly, like RowActions, BusyButton, Chip and SelectionTile, need to derive from or use the same classes. Tests should grab a button with an Arabic label and check that the emoji sits at the right end of its ink.